On Windows, an @ target file that starts with a byte order mark is read through a second stream that reopens the file by name. A pipe cannot be read again that way, and a renamed file may not be the same file. Such files should be read once, from the stream that was opened, with the same text-mode line endings as before.

Today wakeFile opens the file with opener.open(fileName, false). It hands the opener and the name to TargetFileReader so that, where text mode changes bytes, the reader can open a second binary stream for a marked file. A stream's mode must not change once it has been read from. The reopen probably fails for a pipe, or reads something else for a name that now points elsewhere, and it needs the destructor and the bytes_ bookkeeping. I would rather switch the one stream to binary before anything is read, which Windows allows through _setmode, and copy text mode myself. That means CR LF becomes LF, a lone CR stays, and Ctrl-Z ends the file, for plain and decoded text alike. If the mode cannot be changed, the reader should mark itself refused and not read on.

In this file, that means dropping the binary argument and constructing the reader from the file alone. The opener's open loses its flag, so the Windows wide-name opener and the failing test opener change with it. The reader tests should pin these cases: CR LF at the end of a piece (1022 characters then CR LF in one piece), a CR before Ctrl-Z, a mark's first byte followed by CR LF or Ctrl-Z, and Ctrl-Z kept as text when folding is off.